The window benchmark reports a "worst event-loop delay" for the find run and for the hover, measured as the longest gap between ticks of a 1 ms timer. That figure cannot tell the window's thread doing real work apart from the thread waiting for a core while the find workers or other processes run. A large number therefore does not show whether the window itself stalled. The benchmark should also report how much CPU the window's thread actually spent between two ticks. Then a long delay can be judged as the window's own work or as contention.

Right now `LoopDelay` starts a precise 1 ms `QTimer`. On each timeout it keeps the largest `clock_.restart()` value in `worst_`. `Stop()` returns the larger of `worst_` and the time elapsed since the last tick. The find run and the hover print that single number as "worst event-loop delay … ms". The Ctrl+A step stores it in `select_delay` and then discards it with a `(void)` cast.

The problem is that wall-clock gaps mix two causes. During a find, worker threads compete for cores with the window's thread. The scheduler can leave the window's thread runnable but not running for a long stretch, and the timer shows that as a long gap even though the window did nothing expensive. To separate the cases I want the thread's own CPU time alongside the gap. On Linux, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the calling thread's consumed CPU. That is fine here because the tool already reads `/proc/self/status` and writes `/proc/self/clear_refs`, so it is Linux-only anyway. I'll add a small `ThreadCpuMs()` helper that returns milliseconds. The timer fires on the window's thread, so the reading is that thread's time.

Inside `LoopDelay` I'll factor the per-tick work into a `Tick()` method. It updates `worst_` from the restarted clock as before, reads the thread CPU, and keeps the largest CPU delta since the previous tick in a new `worst_busy_`. `Start()` resets both maxima and takes an initial CPU reading along with the clock. `Stop()` stops the timer and calls `Tick()` once more. That covers the final partial interval, as the old `std::max(worst_, clock_.elapsed())` did, and also gives that tail its CPU delta.

I considered returning a pair from `Stop()`. The call sites only print, though, so a `Text()` method is simpler: it formats "N ms (busy at most M ms of CPU between ticks)". The CPU figure is rounded to an integer by adding 0.5 before the cast, which works because it is never negative. `Stop()` becomes void. The find and hover `printf` calls switch from `%lld` to `%s` with `delay.Text().c_str()`. The Ctrl+A path just calls `delay.Stop()` and drops the dead `select_delay` variable. Its output line keeps reporting the elapsed clock time and the selection ranges.

There are a few edge cases. The CPU delta attributes all work done between ticks to that interval, including the timer's own handling, so "busy" is an upper bound on window work per gap, not an exact figure. A busy value close to the gap means the window really was working. A gap far above it points to waiting for a core. If `Stop()` follows `Start()` with no ticks in between, as in Ctrl+A where only one `processEvents` runs, the final `Tick()` still yields sensible values. `clock_gettime` needs `<time.h>`, which has to be included; the blank line before `<cstdio>` is only grouping.

This is a benchmark, not a unit-tested component, so the check is running it. The find line should now show both numbers. Under a heavy find, the busy figure should stay well below the gap when workers saturate the cores, and roughly track it when the window's own batch appends dominate. That matters because the companion work on `ResultRows::Append` now copies a batch as it is stored, run by run and found text by found text. This measurement is how I expect to see that appending stays cheap on the window's thread.